The casualty logic layer still holds and drives the tool drawer, tool images and patient image, which are screen concerns. These should belong to the view layer, and the logic should ask the patient body to close the drawer. The logic would then no longer reach into view state. Drawer behaviour stays the same.

Today the tool drawer header lives under casualty/, beside the treatment logic, even though it slides on screen and draws tool images. Many view and test files include it from there, and the drawer itself pulls in casualty/tool_images.h. Something on the logic side probably calls toolDrawer.Close() directly when a step needs the drawer shut. That call is the coupling I want gone once the drawer moves to casualty_view/.

ModelBody already acts as the bridge from PatientBody to view-side work, as with ShowTreatmentVisual and PlayAnimation. So I am adding a CloseToolDrawer override there that forwards to toolDrawer.Close(). The logic side will reach the drawer only through PatientBody, which probably gets a matching virtual. ModelBody's source now needs casualty_view/tool_drawer.h. Every include of tool_drawer.h, tool_images.h and patient_image.h has to move to the casualty_view/ path, including in tests. Any fake PatientBody used in tests will also need the new method. A test should check that the logic's close request reaches the body, and that ModelBody really closes the drawer.